Backgrounds get their texture from a pluggable maker that tests install, but nothing ever draws one. Backgrounds should keep their texture in the game's own texture table and be drawable in the same ways sprites are: simple, scaled and turned, stretched, partial, general, and tiled. The origin sits at the top-left, and a background without a texture draws nothing.

Today CBackground::InitTexture frees the old texture, then asks Texture_Make from Resource_Textures for a new id, and FreeTexture hands the id to Texture_Release and leaves -1. That maker is a seam that tests fill with fake ids. Sprites are moving to Graphics_Texture, using Texture_CreateFromBitmap and Texture_Free, and they gain drawing operations in Sprite_Draw.cpp. I want backgrounds on the same table, so I swap the include and the two calls in the background source. The header comment also has to say that with no device the id is -1. A parallel texture path for backgrounds would drift from the sprites, so I don't keep one.

For drawing, I declare DrawSimple, Draw, DrawStretched, DrawPart, DrawGeneral and DrawTiled with the sprite signatures, minus the frame index. They live in Sprite_Draw.cpp, with the origin fixed at the top-left. A background has no origin to honour and no frames to reduce, and DrawPos has no background counterpart. Tests now run on a recording device and count live textures through Texture_Count and Texture_Exists. They should check that a loaded background's texture is alive, and that a background without a texture records no draw calls.